Copying an image and copying a form's image button to the clipboard each fill in the same set of picture fields separately. Any new or changed field has to be edited in both places, and they can drift apart. The shared picture fields should be filled in one place, with the image button adding only its name.

Today TImg::ToClipboard builds a TCbrdImg and assigns eleven fields one by one: ItemId, Align, Width and Height from given_, Alt, Border, HSpace, VSpace, Link from link_.Value(), MapLines and Others. TInputImg::ToClipboard builds a TCbrdInputImg and repeats exactly those assignments before setting Name. The duplication is the whole problem. I'll pull the common assignments into a protected const member on TImg that takes a TCbrdImg reference. TInputImg can call it on its TCbrdInputImg, which probably derives from TCbrdImg; I still need to confirm that. Keeping the helper protected keeps it off the public interface.

Overriding ToClipboard in a chain doesn't work here. The base method creates and adds its own record type, so the subclass can't extend it. A fill helper lets each class keep choosing its record type and where it adds the record to the list. Behaviour should be identical. A test should copy both an image and an image button and check that every field, plus Name for the button, matches what it did before.